The log-on dialog will soon reappear after the server refuses a log-on, as when the password is wrong. The test harness's scripted log-on answer would then type the same credentials every time the dialog comes back. That could loop, or hide the retry behaviour. The harness should answer once and then cancel, the way a real user would.

Today `WindowHarness::answerLogOnDialog` puts a handler on `m_prompter.onDialog`. For any `LogonDialog` it fills in the user name, the password and the loopback server address, and it accepts every time it is called. Other dialogs go to whatever handler the test set before. Once a refused log-on reopens the dialog, a test that gives a wrong password would be answered the same way over and over. The app would retry without end, or the test would no longer show the user cancelling.

I'll keep a shared flag in the lambda, created with `std::make_shared<bool>`. I use a shared pointer and not a mutable capture because the `std::function` may be copied, for example into `others` by a later call, and every copy must see the same state. `std::exchange` marks the first log-on dialog as answered, and every later one is rejected. Dialogs that are not log-on dialogs still go to the earlier handler and do not use up the one answer. The group and document test helpers get the same answer-once treatment. Tests should pin down that a wrong password shows the dialog a second time with everything but the password kept, and that a correct log-on afterwards still works.